Loop-device tests each spell out their own skip check when a loop device cannot be attached. One file keeps a private macro for this, and others repeat the two-line check by hand. When such a test skips, the message should be the same everywhere and should say plainly that no loop device was available.

In this test, when the LoopDevice is not valid, the current code calls GTEST_SKIP with just loop.skipReason(). The same pair of lines appears in many test files. One of them defines its own NEED_LOOP macro locally, and the wipe tests use a separate SKIP_UNLESS_READY. The outputs drift apart. The bench even skips on either of two devices but reports only the first device's reason. I want one shared header, next to the Qt printing helpers that do not yet include gtest, with a generic skip-if-reason-nonempty macro and a loop-specific wrapper that prefixes "no loop device: ".

Here the root check stays as it is. I only replace the valid/skip pair with the shared NEED_LOOP and drop the file-local copy so the two definitions don't clash. The macro expands to an if with an init-statement. The call sites end in a semicolon and stand on their own, so the missing braces don't hurt. A test should pin down that an unattachable device gives a skip, not a failure, and that the skip message names the loop device as the cause.